The RunDesk test configuration cannot make one workstation refuse a card written by another. So nobody can test what happens when an imported change set fails: that it is undone, that it is retried on every import, and that it applies once the cause goes away. A per-test way to inject that refusal is needed.

The test script TRunDeskScript already records domain events and default-action sessions through static accessors such as RunDeskEvents and RunDeskDefaultSessions, which tests read and reset. Nothing lets a test make an entity fail on one domain only. I want a card's processing to throw when a given workstation handles it. Overriding DoDisplayName seems the right hook, because the display name is probably computed while an imported insertion is handled (WriteLogAction uses GetCaption, for instance). A function-typed static, RunDeskCardRule, lets each test supply its own rule. The override calls the rule only when one is set and only for the "Cards" collection, then returns TScript::DoDisplayName unchanged. That keeps every other test unaffected.

The rule lives in a static, so TearDown must reset it to nullptr next to RunDeskWithExtras. The rule itself checks ACard->Domain(), so the writing workstation A still saves normally and only B refuses the "poison" card. The test should show three things. First, each reload on B leaves its card list empty, with the companion card undone too. Second, ActualLogID stays put, and the failure is written to B's log once per import. Third, after the rule is cleared, all three sets apply in order.